Callers of the Decoder reach straight into its internals. The benchmarks, the tests and the plain picture path all attach a frame and then reset the bit position and DC predictors by hand. Each caller repeats that reset and may get it wrong or leave a piece out. The Decoder should own its state and offer one clear way to begin decoding a picture. The benchmarks should use that way.

Today each benchmark calls d.Attach(*frame) once and then, on every iteration, writes d.bitPos = 0 by hand. BM_GetMacroBlock also resets dcPredY to 128 and dcPredCb/dcPredCr to 0. That is the same reset PlainPicture does inline. It works only because these fields are public and every caller knows which ones matter. BM_GetBit and BM_GetCoef reset only bitPos and leave the predictors alone. Since the decoder's members are becoming private (state_, coeffVlc_, a frame pointer), these assignments will no longer compile. The benchmarks have to use the public entry point instead, d.StartPicture(*frame).

I call StartPicture inside the timed loop, where the old reset lived, and I drop the separate Attach before the loop. That puts the reset inside the timing. For GetMacroBlock it should cost about the same as the field writes did. For GetBit and GetCoef it probably adds the predictor reset too, which is a small constant next to 80000 bits or 20000 codes. Whether StartPicture does more than that, such as reading the quantiser from the frame the way SetQuant did, still needs a look. The tests should confirm through State() that a fresh start leaves bitPos, bitMask and the predictors matching a freshly constructed decoder.